The render command can only show the plane along the straight gaze. The drawing code seems able to take a turned gaze (a yaw about the plane's normal and a roll about the gaze), but nothing on the command line asks for one. I want to ask for whole-degree yaw and roll turns from the command line. With no turn, or a zero turn, the picture must stay identical to the byte. Options whose meaning for a turned gaze isn't worked out yet should be refused with a clear message rather than quietly giving wrong geometry.

Right now the option readers in this file cover figure, stimulus, output, format, sweep and frame settings, and they fill a TRequest whose layout is handed to the drawing pass. The layout probably already carries a TGazeTurn with yawDeg and rollDeg and an IsStraight test, since the tests and the benchmark build a TPictureLayout with a turn and run both RunDrawingPass and RunFastDrawingPass on it. The command itself has no way to set that turn. So the job is mostly to parse two values and reject the combinations that don't make sense yet.

I'll register --yaw-deg and --roll-deg in AddOptions, each with a description and type name N. I'll read them in a new ReadGazeTurn that runs right after ReadStimulusOptions. For each option I take the last given value through LastGiven and convert it with TextToInteger, the same conversion a field's text goes through, so whole numbers behave the same everywhere. An EConvertError becomes a problem of the form "'<value>' is not a whole number of degrees". Using a pointer-to-member over a small pair list keeps the two options on one code path. Failures go into problems rather than stopping at the first, so "30.5" for yaw and "x" for roll are both reported.

If the turn is still straight after parsing, nothing else changes, and a zero yaw and zero roll must give the program's own picture to the byte. For a turned gaze I refuse what still assumes the straight gaze's geometry: --describe, --at, any --overlay other than OverlayNone, --style lines, and non-empty --conditions, since the table's manifest holds that geometry. Each refusal names its option and says to leave out --yaw-deg and --roll-deg, which gives the user a way out. I'm refusing instead of half-supporting these because wrong geometry printed as if it were right is worse than an error. The refusals depend on describe, at, overlay and style already being read, so I should check where those are set relative to this call.

For tests, the usage table should pin both conversion messages together, and should pin all four refusal messages from a single command line in order. A rendering test should check that explicit zero turns equal the default picture. It should also check that several real turns, including a yaw past 180 like -200, match RunDrawingPass with that layout and differ from the straight picture. A benchmark comparing a turned pass with the straight one would show what the turn costs.